In Auto band mode, a large picture is rendered on the calling thread unless its estimated drawing work is high enough. A big page with little on it, such as sparse line art at high resolution, therefore never uses the pool. Yet banding helps even then, because finished rows can be encoded while later bands are still being drawn. Auto mode should band every picture that is big enough, whatever its content, and should still give exactly the same bytes as a single band. The work estimate has no remaining use and should go.

Today `BandedRender::prepare` in Auto mode refuses to band when the picture has fewer than `BAND_MIN_PIXELS` pixels, when its height is at most `BAND_ROWS`, or when `scene_work` over the root transform comes out below `BAND_MIN_WORK`. `scene_work` walks the whole node tree with a `WorkVisitor` and sums `leaf_work` for each leaf. For paths that is verb count times device height. For glyph runs it is glyph count times device size. For images it is device area shifted right by five, and for markers it is count times the template's device extent. Separately, if the level rows of the whole picture together cost too many bytes, banding is forced whatever the other tests said.

The work threshold is wrong in principle, not just badly tuned. It only asks whether drawing is heavy enough to be worth splitting. Banding also lets rows that are already finished be encoded while other bands are still drawing. That overlap pays off for any large picture, so a big but light page loses it for no good reason. Lowering `BAND_MIN_WORK` would not fix this, because any threshold on drawing work still ignores encoding. Making the estimate count encoding cost would just turn it into a function of pixel count, which the first test already covers. So I would rather drop the work test entirely and let the pixel count and row height decide. That also saves a full tree walk on every Auto render.

With the estimate gone, a good deal becomes dead: `scene_work`, `WorkVisitor`, `leaf_work`, `device_extent`, `path_box`, `sat_u64` and the `BAND_MIN_WORK` constant. `Box` and `TransformStack` must stay, because the rows machinery (`RowsVisitor`, `group_rows`) still uses `TransformStack`, and `Box` may have users further down. The header declaration of `scene_work` goes too. The comment over the thresholds should now explain why light pictures band. I also need to check whether `<limits>` or other includes, and calls like `std::isnan`, are still needed elsewhere in the file once `sat_u64` and `path_box` are gone, and I need to search for any other caller of `scene_work`.

Edge cases to keep straight: `BandMode::Banded` still bands whenever the height is above one, and `BandMode::Single` is untouched. In Auto mode, pictures under 250000 pixels or at most 32 rows tall still stay on the calling thread. The override for large level rows keeps its place after the main decision, so it can still force banding and set `rows` and `level_rows` as before. What does change is that scenes which used to fall under the work threshold now band. For those scenes the bytes have to match the single-band render exactly, and that depends on the banded path already being exact. The existing equality tests suggest it is, but those scenes will now take that path in Auto mode.

On tests, the `WorkEstimate` test exercises a function that no longer exists, so it goes. That includes its checks on NaN skipping and empty paths. `AutoModeBandsLargeBusyScenes` currently asserts that the busy scene passes the work threshold. That assertion goes, and the test becomes `AutoModeBandsLargeScenes`, which keeps the byte comparison between Auto and forced Single. Adding a large but nearly empty scene at the same scale would be worthwhile. It would pin down that Auto mode still gives the single-band bytes for exactly the kind of picture that used to skip banding.

Callers of Auto mode may see more pool use on light pages. That is intended, but it is worth noting for anyone watching thread usage.